Saving spoken text to a WAV file always produces the engine's native layout: 16-bit mono at the engine's sample rate. Callers that need a different sample rate, sample size or channel count, for example to match other recordings, get no choice. Let callers request the file's audio format, while the default output stays unchanged.

Today SpeakToWavFile synthesises into a byte buffer and hands it to SpeechWavFile::Write with EngineSampleRate(). The header writer hard-codes one channel and 16 bits per sample, so the engine's native layout is the only WAV the engine can produce. I want an optional format argument that defaults to std::nullopt. Existing callers then keep compiling and keep the exact same file. I prefer that to a second method or a required argument. When a format is given, I check IsValid(), convert the samples with ConvertFrom from the engine rate, and write a header built from the format's channels, bits and block align.

The header needs SpeechAudioFormat.h included, and the WAV writer gains format-taking overloads. The old sample-rate overloads just forward with 16-bit mono. An invalid format has to fail and return false, not write a broken file. Synthesis failure still returns false before anything is written. Tests should pin down three things: the default header is unchanged, a requested format shows up in the header fields and the data size, and an invalid format returns false.